The coloured-triangle draws and the renderer header are tied to the D3D9 backend's folder and exist only as member functions of its `Renderer`. The code written once for both renderers cannot call them in one shared form. These draws, and the GL intro test's ribbon comparison that uses them, should go through a renderer-neutral header and calling form.

Today the GL intro test includes render_d3d9/renderer.h. It draws the bolt ribbon face by face with g_renderer.DrawColoredTriangle, then in a single call with g_renderer.DrawColoredTriangles, and checks that the two match. Those draws are members of Renderer, and the D3D8 build declares its own form of the single-face draw only, with no batched form. So each program's interface header needs its own wrapper, and the shared code can't name one thing. I'm moving the shared pieces under render_shared. DrawColoredTriangle and DrawColoredTriangles become free functions that take the Renderer and read its device and triangleVertexBuffer.

I'm choosing free functions rather than a common base class, because the two renderers are different types that only need to expose the same fields. The early returns stay the same: a null device, a missing small vertex buffer, or a face whose corners are not linked still draws nothing. In this test only the include and the two call sites change. The ribbon comparison itself should keep pinning down that the batched draw and the per-face draw produce the same pixels. The other callers, the device tests and the shadows test, probably need the same switch to the free functions, and each program's interface header needs the new includes.